The detailed interventor query window lays out badly before any company is found. The results pages are still hidden at that point, so the search group and the interventor name line stretch taller than they should, and the status line does not sit at the bottom of the window. Once a company is found, the three result grids cut off their values because the columns are narrower than the text. The window should keep a steady layout with the status line at the bottom, and the grids should show every value in full.

The frame for the detailed queries is built in MontaMolduraDaConsulta. It sets the pages widget invisible, then adds it to the vertical layout with stretch 1, then adds the StatusLine named stMensagens. Hidden widgets give up their stretch, so the leftover height goes to whatever is still visible. That means GroupBox1 and stInterventora grow past their size hints, and the status line is not pinned to the bottom. I plan to add a zero-factor stretch right after the pages. That empty space takes the room while the pages are hidden and gives it up once they show. The other choice is to set fixed size policies on the group box and the text line, but that would have to be done for every query window that uses this frame. Fixing it once in the shared layout covers all of them.

For the grids, LeGradeDaConsulta opens the dataset, sets the column titles and refreshes the model, but it never sizes the columns, so they keep their default widths. I intend to call LarguraDasColunasPelosCampos from uGridTools on the grade after the refresh. That needs the include. I still need to check how that helper works out widths, probably from field sizes, to be sure the widths hold the real values.

The test should check, before any search, that GroupBox1 and stInterventora are no taller than their size hints, and that stMensagens ends near the bottom of the form. After searching "000018" with no dialogs shown, it should check that every cell in DBGrid1, DBGrid2 and DBGrid3 fits within its column width as measured by the grid's font metrics. The test file will need StatusLine.h and QGroupBox included.